Printing a PDF from the app does not work: asking to print a PDF always fails with "PDF printing is not available yet". Users need to send generated PDF documents (which can be tens of megabytes) to a printer through the usual system print dialog, with the given job name. Pages should print as they are, only shrunk and centred when larger than the paper. Bytes that are not a PDF, or a PDF with no pages, should be rejected with a clear error. When an export file is configured, the document should be written there instead of opening the dialog, so this can be tested.

Right now `GtkPdfPrinter::printPdf` takes the PDF bytes and a job name, ignores both, and throws a `std::runtime_error` saying PDF printing is not available yet. It is a coroutine returning `Task<>`, so the caller already awaits it, and I can make it wait on the print operation finishing without changing its signature.

For rendering I want poppler's GLib binding. It reads a PDF from a `GBytes` and renders a page onto a cairo context, and `GtkPrintOperation` hands me exactly such a context for each page in its "draw-page" signal. Documents can be large, so I move the vector into a heap-owned object and give it to `g_bytes_new_with_free_func`, which deletes it when the bytes are released. I avoid `g_bytes_new`, which would copy. If poppler rejects the bytes, I take ownership of the `GError` and throw `std::invalid_argument` with its message. A document with fewer than one page also throws `std::invalid_argument`, because a print operation with zero pages has nothing to do. Both checks run before any GTK object exists, so a bad input fails fast and never shows a dialog.

Drawing a page uses `poppler_page_render_for_printing` inside a cairo save/restore. The operation's unit is points, which matches poppler's page size, so the scale is the minimum of 1.0 and the width and height ratios of paper to page. A page larger than the printable area shrinks to fit, a smaller one is never enlarged, and what is left over is split evenly so the page sits centred. The draw handler captures the raw `PopplerDocument*`. That is fine because the owning `Ref` lives in the coroutine frame until `printPdf` returns, and the signal connection should go away with `onDraw` before then. I still need to confirm that `connectSignal` disconnects on destruction.

The awkward part is completion. With `allow_async` set, `gtk_print_operation_run` may return `GTK_PRINT_OPERATION_RESULT_IN_PROGRESS` and later emit "done". It may also finish synchronously, and then "done" can fire before `run` returns. So the "done" handler records the result and notifies an `Event`. I only await that event when both the immediate return value and the recorded result are still in progress. Otherwise I take the immediate value unless "done" already set one. An error from `run` itself goes through `check`. If the final result is `GTK_PRINT_OPERATION_RESULT_ERROR`, I fetch the error from the operation and pass it to `check` as well. A cancelled dialog just returns normally. The parent window comes from the default `GtkApplication`'s active window when there is one, and null otherwise.

Beyond this function, `_exportFile` has to exist on `GtkPdfPrinter`, probably set through the constructor or a setter in the header. When it is non-empty the action becomes `GTK_PRINT_OPERATION_ACTION_EXPORT` with that filename, which skips the dialog. The build also needs to link poppler-glib, and I should check that `GBytesPtr`, `GErrorPtr` and `adopt` cover `GBytes`, `GError`, `PopplerDocument` and `PopplerPage`.

Tests should use the export path. Printing a valid multi-page PDF should produce a non-empty output file whose page count matches. An oversized page should come out scaled down and centred, and a small page should keep its size. Bytes that are not a PDF should raise `std::invalid_argument`, and the job name should be applied. A test should also cover the synchronous case, where "done" fires during `run`, to make sure the coroutine does not hang waiting for a notification that has already happened.